Every archivable toolkit class (rectangles, ranges, points, areas, and the view and control subclasses) spells out its archive keys twice: once in encodeWithCoder and again in initWithCoder. The two lists can drift apart in key, order or type, which silently breaks round-tripping. Each class should declare its archived fields once. Archives written before this should still read back unchanged.

Right now PL2Rect::encodeWithCoder calls coder.encodeInteger for height, left, top and width, each with its key string. PL2Rect::initWithCoder repeats the same four keys through decodeInteger. Nothing ties the two lists together, so a typo in one key, or a field added to only one side, goes unnoticed until a round trip fails. The same pattern shows up in PL2Range, PL2Point and PL2Area. It also shows up in the view classes, which first call their base class's coder method and then add their own fields, including strings, colors and integer or color arrays. I want a single static field table per class, built once and holding each key and member pointer. encodeWithCoder and initWithCoder both walk that table. I'll keep it as a simple per-class table rather than build a registry or a macro scheme. The table needs to chain in base-class fields so subclasses keep the base-first order they use today.

For PL2Rect the keys and their order (height, left, top, width) must stay exactly as they are, or existing archives won't match. The new header has to be included in every converted file. A test should encode a rect, decode it into a fresh instance and compare all four fields. It should also check that the emitted keys match what the old code wrote.